When a table is copied into a database reached through a server, rows go in groups with one round trip each. The copy still waits idle for each group's round trip before it reads and builds the next group, so the server and the reader take turns instead of working together. I want a group to be stored while the next one is being read and built, when the caller can allow it. The outcomes must not change: every row is stored or refused exactly as when rows are stored one by one, generator keys included.

Today `storeGroup` does everything in one go on the caller's thread. It works out the block's shapes and cache key, packs the values, runs the block inside `session.write`, reads back the per-row flags and the generator values, and then settles the rows. A row flagged '0' goes to `settled_`, and any other row is retried through `storeAlone`, with care taken that a second try does not draw generator keys again. The caller of `hold` or `flush` gets nothing back until the server has answered, so reading the source stops for every round trip.

I want only the server part to run beside the caller. I will collect the state that `storeGroup` now keeps in locals into a `Group` record: rows, shapes, key, values, flags, generatorsAfter, and the tried and drew flags. `runBlock` sends the block and fills in the answers. `settleGroup` handles the answers afterwards. With `background` off, `storeGroup` calls the two in a row, so nothing changes for that path. With it on, the group is moved into `running_`, and `runBlock` runs under `std::async`. `waitForRunning` gets the future's result and settles the group on the caller's thread.

Settling has to stay on the caller's thread. It calls `settled_`, which is the caller's own callback, and it calls `storeAlone`, which uses the session. Doing it there also keeps the rows of one group in the same order as the rows of the next. For the same reason I allow only one group in flight, not a queue. A refused row's retry, and any generator draws it makes, must come before anything the next group draws. So `flush` waits first. A row that cannot be grouped waits before `storeAlone`. `finish` flushes and then waits.

The background thread may touch only the block cache and the generator names. Anything that needs the sink's other state, or the database in some other way, has to happen before the hand-off. I therefore call `generators()` in `storeGroup`, since it may have to look the names up, and `runBlock` then reads `generators_` directly. The block's SQL text is also built up front, because `blockSql` reads `shapes_` and new shapes are added only by the caller's thread. I build that text only when the key is not already in `blocks_`. Both that check and the `fullReady` check read `blocks_`, which the background thread also uses. They are safe because `storeGroup` is reached only through `flush`, which has already waited for the previous group.

Two edge cases need care. A `DbError` from the block is still caught inside `runBlock` and turns into "all refused, not tried". Any other exception comes back through `runner_.get()` in `waitForRunning`. If the sink is destroyed while a group is still running, for example after an error, the destructor must wait for the thread, because the thread uses the sink and the connection. It should call `wait`, not `get`, so that it does not throw. The rows of that group then stay with whatever the caller's transaction does.

The option has to reach callers. I will add a defaulted `background` argument to the constructor and to `makeRowSink`, and document that the caller must not otherwise use the target's connection until `finish()`. `TableCopier` meets that condition and will pass true. The existing server test, which compares grouped results and final table content with the embedded engine storing rows one by one, should run every case both with and without the background option. That pins down that the outcomes, refusals and generator-drawn keys are identical either way.